The history window has two visual faults. In some languages its table's column headings are cut off, because the columns share the width evenly even when a heading needs more room. And when the window is opened over the results page, the centimetres and inches options sit on that page's darker grey instead of the history window's own background. Headings should show whole in every language, and the unit options should always match the window they are in.

The per-language layout test already loops over every translation and checks that each button's sizeHint fits its width, but it never looks at the entriesTable header. So nothing catches a stretched column whose heading is wider than its even share. The fix in the window sizes the table so that any Stretch column whose sectionSizeHint is above its share of the room left becomes Fixed at its hint, and the rest share what remains. That room is taken less the frame and a scroll bar's extent, since many entries bring one. Fixing one column shrinks the others' share, so the check repeats until nothing changes. I prefer this to plain ResizeToContents for every column, because that would drop the even sharing the window has now. The test should pin down that, in every language, each column's sectionSize is at least its sectionSizeHint.

The background fault only shows when the window is a child of frmDisplay. Probably the results page's styling for its options reaches down into child windows. Where exactly to cut that off still needs a look. For the test, I polish frmDisplay first so its style is in place, then reparent HistoryWindow to it while keeping the window flags, so it stays a separate window. I grab the window and, for each unit button, compare the pixel just inside its top-right corner with one just outside. Both points are scaled by the image's devicePixelRatio so the test holds on high-DPI screens.